A new Redis connection is opened under the same deadline as the command that follows it. A slow connect therefore eats into the command's time, and the command can time out for no fault of its own. Connecting should get a timeout of its own, and each command should get its full timeout after the connection is ready.

Right now ConnectionPool::take accepts a Deadline from its caller and hands it straight to Connection::open when no idle, healthy connection is left. run_blocking computes that deadline once, before calling take, and then reuses it for run_one. A fresh connection's handshake is therefore charged against the command's budget. Connection::open is changing to take a duration instead of a deadline. Given that, the pool no longer needs anything from the caller: it keeps the connect timeout it is built with and passes that to open. That means the Runtime has to construct the pool with options.timeout, and run_blocking has to compute its deadline only after take returns.

I prefer this over passing a fresh deadline into take. The connect bound then lives with the pool, and take stays simple. The same reasoning applies to the Pipeline, LeaseRenewer and remove_redis_name paths. In the pipeline, the batch's requests already carry a deadline, so I move that deadline later by however long the connect took.

A test should show that a connect that is slow but still within the timeout no longer makes the command that follows it fail. It should also show that a connect running past its own timeout still fails with an error.